The level-to-amplitude exponent, 1.4, is written out by hand in several places: the breeding or loudness code, the voice parameter defaults and the engine's smoother pass. If the amplitude curve changes in one place, the loudness measure and modulation index silently drift from what the engine plays. These should stay in step automatically.

Today kLoudnessExponent is its own literal, 1.4. The comment says the loudness measure, the modulation index and the level-moving moves that keep loudness all use it. The voice engine separately hardcodes levelExponent as 1.4f, both as the VoiceParams default and again in EngineController::runSmoothers. Nothing ties these together. Loudness is only right because the values happen to match. I want one shared kLevelExponent template, used as kLevelExponent<double> here and kLevelExponent<float> in the engine. That is better than keeping a separate double constant and casting it, because each side gets its own precision from one source. The comment should now say that loudness follows the amplitude exponent, not a free choice.

While I'm in there, the fold-mode magic numbers 0, 1 and 2 in updateDiscrete get named fold constants from the wavefolder header. The behaviour should not change. A test should check that kLoudnessExponent equals the float exponent the engine sets in levelExponent. It should also check that the loudness values for a given level stay the same.